When the tool receives a termination signal while firmware is being downloaded, shutdown gives the device thread a short grace period, then reports "Oops, SM_A not dead yet" and ends the download as an abnormal run. Interrupting a firmware write can leave the unit unusable. A signal should let the running download finish, then end the tool cleanly without verifying the unit and leave no working directories behind.

Today the signal path treats a download like any other device run. The shutdown waits the 1 s it grants the device thread, logs "Oops, SM_A not dead yet", and the download is cut off and reported like an abnormal end. The existing test pins exactly that: it looks for the Oops line after "Received signal N - shutting down" and for an exit line of a download after it. The orderly quit already has a "finish the download first" stage that requestQuit uses. The signal handler should reuse that stage rather than a second, forceful route, so both ways of quitting behave the same. Once the signal goes through the same path, the separate isFinishingDownload query is probably no longer needed. I want to drop it from the header and its definition, and check the include change from QCloseEvent to QEvent where it was used.

The test keeps its 6 s simulated download, well past the 1 s grace period, so a forced cut would still show up. It should require the line "Quit requested while the firmware is being written: the download is finished first" after the received-signal line. It should require that the Oops line never appears and that no download exit line appears anywhere. It should still require that the verified line is absent, because the tool ends before the unit comes back. The working directory must be gone and no working directories remain.